When a shaded perspective is printed on the 150-dpi laser printer, the triangles are not inked by the printer's own shading, a dither of 33 densities. Unless something sets it explicitly, no laser-specific operation is in place, so the printout lacks the laser's shading. The program should use the laser's shading by default, while tests can still substitute their own triangle handler.

The shaded-surface code keeps a `laser_operation` pointer that is set through `set_shaded_triangle_operation`, but nothing in the program installs the laser printer's routine. So a shaded view sent to the laser device gets no laser-specific triangle handling. I want `run_program` to install `laser_shaded_triangle` at startup, but only when nothing is installed yet, so a test can put its own counter in first. `drag_precalculation` already works this way. That means I need a getter, `shaded_triangle_operation()`, next to the setter. I could install the operation unconditionally instead, but that would overwrite a test's hook. `reset_shell_for_tests` also has to clear it back to null. Otherwise the real operation left over from one run would block the next test's check, or a test's counter would leak into the following run.

The test should prove both halves. First, with `SHADE_ONLY` and a counting hook installed, printing the trawler's perspective to the `LASERJET_150_SLOT` device should route many triangles (more than 100) through the hook. Second, after `reset_everything()` and with no hook, the program's own operation should ink the triangles. The evidence is that `laser.prn` comes out larger than the version written while the counter swallowed them. I delete the old file between runs so the size comparison is honest. I'm assuming `reset_everything()` reaches `reset_shell_for_tests` and resets `shading_settings`, which is why I set the mode again. Both of those are worth a check.